The keyboard shortcut preset is passed around the editor as a bare string, and each place interprets it on its own. The compact menu checks for "default" or empty, "media" and "disabled" to tick the current choice. The shortcut table treats any unknown text as default. The menu handler writes string literals back. A typo in any of these fails silently and the menu can disagree with what the keys actually do. I want the preset handled as a fixed set of choices in the editor, with unknown or empty stored text still meaning the default preset.

Right now the compact menu reads processor.getUserSettings().keyboardMappingPreset as a juce::String and compares it against "default", "media" and "disabled", treating an empty string as default. The result handler passes the literals "default", "media" and "disabled" into setKeyboardMappingPreset. shortcutActionFor also takes the string and compares it against "disabled" and "media". One subtle mismatch comes out of this. If the stored text is something like "something else", shortcutActionFor behaves as default, but the menu ticks nothing, because it only checks for "default" or an empty string. The fix is to turn the text into a value once and let every caller branch on that value.

The processor header is gaining a KeyboardPreset enum from ViewChoices.h, with standard, media and disabled. It also gains getKeyboardPreset(), which goes through keyboardPresetFromText, and setKeyboardPreset(), which writes toText(preset) back through setKeyboardMappingPreset. In this file I replace the string read with processor.getKeyboardPreset(). The menu ticks become plain comparisons against KeyboardPreset::standard, media and disabled. The setPreset lambda now takes a KeyboardPreset and calls setKeyboardPreset. I could keep the strings and add named constants, but that still leaves every caller free to compare raw text and decide on its own what unknown text means. An enum pushes that decision into one parser. The settings file still stores text, so old files keep working.

The edge case that matters is unknown or empty stored text. keyboardPresetFromText has to map both to standard. With that, the menu ticks Default exactly when the keys act as default, which fixes the mismatch above. The status banner labels "Default", "Media Keys" and "Disabled" stay as they are. toText(standard) should probably still produce "default" so that existing settings files round-trip. I need to confirm that in ViewChoices.

Two other callers change along with this one. keyPressed passes getKeyboardPreset() into shortcutActionFor, and the header for shortcutActionFor now takes the enum and drops its comment about the string values. The existing tests need the enum values. The test that pins "empty or unknown means default" should go through keyboardPresetFromText, so it still checks that "" and "something else" give play/pause on Space and nothing on K. A round-trip test of toText and keyboardPresetFromText for each preset would also be worth having.